When a serial receiver line hangs up, the station reports a link loss once ("ACOM1"). If the adapter comes back and the port opens again, for example after the receiver setup is saved, the loss is never cleared. No "RCOM1" restore is posted and the alarm stays up. A reopened serial line should end the loss the same way a network receiver that reconnects does.

Today OpenReceiverPort clears link_activity and link_alarm on the port state and then sends the type's initial command. For network links, the restore is probably announced when the receiver connects again. A serial line that was marked lost gets nothing of the kind on reopen, so no restore is ever posted. The existing test only checks that the loss is told once and that no "0000 RCOM1\r" appears. I plan to handle this in OpenReceiverPort. When the link is not a network link and station.ports.LinkLost(n) is true, it should call PortLinkChanged with LinkChange{true, DevicePath()}. That sends the reopen down the same path a reconnecting network receiver uses, instead of adding a second serial-only restore mechanism. A port that was never lost must not post a restore.

The test extends the hang-up case. It needs a fresh pseudo-terminal linked at ports/COM1 after removing the stale link. It then calls OpenReceiverPort on the UI thread and asserts that the open succeeds. Finally it checks that "0000 RCOM1\r" is posted, that link_alarm is 0, and that the error log says "COM1: connected to" with the device path.